Every test that talks to qavo-sim connects its editor context by hand. It sets the online mode, address, port, credentials, data and temporary folders, and installs an HTTP gateway with chosen timeouts. Each fixture repeats this block with small differences, and one forgets a field another sets. The wanted outcome is that connecting a context to the simulator and pointing it at a working data folder each happen in one shared, consistent way.

This fixture's SetUp currently does several things by hand. It clears ctx.modeLocal, sets HADDR to 127.0.0.1, sets HPORT from sim->port(), and fills USER/PASS with "u"/"p". It builds RepData and repTMP under work.path() and creates the TMP folder. Last, it hands passerelleOf(ctx) an HttpGateway with timeouts of 3000 and 1500. The transfer fixture repeats almost the same block, and it also sets fileServeur, which this one never does. The simulator and voies tests repeat the connection part with default timeouts. I'll move the connection into testing_support::goOnline(ctx, port, connect, reply), with the timeouts optional, and the folder setup into useDataFolder(ctx, path). Both go in support/online_context.h. I'm keeping two helpers rather than one because some contexts only go online and others only need a data folder.

After that, this file needs only the new include. It no longer needs the http_gateway and passerelle headers, and VERSION_900 and the translation stay set here. One edge case is the ordering. useDataFolder now sets a value this fixture didn't set before, fileServeur, so I should check that nothing depends on it being empty. The existing tests here, which serve files and run the window against the simulator, should keep passing unchanged.